When a frame's graphic control block has a transparent colour index past the end of its colour table, setting that index or asking for its colour raises a warning. If the warning handler frees the whole picture, for example because the window closed, the block keeps reading or writing the freed picture and its table afterwards. After such a warning, nothing freed should be touched again, and the colour lookup should still answer the colour it found before warning.

Two paths on the control block raise a warning when the index is past the frame's table: SetTransparentColorIndex and TransparentColor. The warning goes to the image's OnWarning handler, which may reset the owning TGIFImage. That frees the frame, its control block and the colour table. Probably both methods currently do more work after the warning, such as storing the index, touching the table, or reading the colour to return it. If so, they use memory that is already gone. The fix is to finish every read, and compute the result, before the warning is raised, then return without touching the block or the table. I prefer that to a liveness check after the call, since only local values survive and the block has no safe way to know it still exists.

The test needs an index set while the frame has no table yet, so it is stored without a check. Adding the basic colours then makes a table too small for index 9. For each of the two actions, the test checks that the handler runs exactly once and that the picture was actually freed. For the lookup it also checks that the answer is clBlack, the colour it took before warning. Running under a memory checker will show any stray access.